Gopscan can now read MPEG transport and program streams, and its `keyframes` word reports the key frames in the JSON output. The schema test, however, only checks objects produced from elementary streams. Nobody verifies that a container's object, with its key-frame list, actually matches the published schema. The checker in the test also ignores the kinds of values that list needs. It should confirm that a container run's JSON follows the schema, key-frame list included, so that tools relying on the schema do not meet output it never described.

The test's `followsSchema` is a small checker for the subset of JSON Schema that the Gopscan schema uses. It resolves `$ref`. It requires a string for `type: string`. It requires a whole number for `integer` and checks `minimum` there. For objects it walks `required`, `properties` and `additionalProperties`. Any other type falls through the `type != object` test and returns true, and so does any type it does not know. That makes an `array` node, or a `number` node such as a fractional time, pass whatever it holds. If I point the checker at a container object today, the key-frame list would "conform" even if it were a string or held garbage. A passing test would say nothing.

I prefer to extend the checker over pulling in a schema library. The test already encodes exactly the subset the schema uses, and its comment lists those keywords, so I add `items` to that list. For `number` I share the integer branch: the value must be a double, and `minimum` applies the same way. Only the integer case adds the whole-number test. For `array` I require a JSON array and run every element against the `items` node with the same root, so `$ref` inside items still resolves. I then return directly, since the object rules do not apply. If `items` is missing, the node is an empty object that accepts anything, which is lenient but matches how unknown keywords behave in the rest of the checker.

Next I need a real container sample. The repository has `hevc-intra.265`, an all-intra elementary stream, so every frame should be a key frame, and a fixed count is meaningful: I expect 12 entries in `key_frame_list`. I mux it into MPEG-TS with ffmpeg using stream copy. A raw HEVC stream carries no timestamps, so I set them explicitly with the `setts` bitstream filter: a 1/90000 time base with pts and dts at (N+1)*3600, which is 25 frames per second. That gives the scanner stable, nonzero times. The output goes to a `QTemporaryDir` so nothing is left behind.

ffmpeg may not be installed. I look it up with `QStandardPaths::findExecutable` and use `QSKIP` when it is absent. I place that check after the existing elementary-stream and error-object assertions, so those still run on machines without ffmpeg. The mux must exit 0, and gopscan run on the `.ts` file with `keyframes json` must exit 0 too. Then I parse the object, compare the list length, and check it against the first variant of the schema's top-level alternatives. Because the report is the useful thing to see when that check fails, I use `QVERIFY2` with gopscan's standard output as the message.

This pins down three things: a container run succeeds, it lists one entry per intra frame, and every field of the object, including each key-frame entry's types and minimums, is described by the schema. The help text should probably also name the container endings and the `keyframes` word. That belongs in the help/version test, which I would check in its own file rather than here.